When an installation fails, the error box says only that an error occurred, never which member failed or why. Archive members are unpacked whatever their names, so a name with empty, dot-only or drive components can point outside the folder chosen for it. Extraction also goes ahead after the archive listing itself has failed. The backup notice does not say which files were backed up. The placeholder files the archive drops into the log, upload and download folders stay behind when those folders are routed outside the destination. The installer should refuse such names before writing anything, report the actual failure and its item, and clean up placeholders wherever they land.

Today `extract_members` calls `list_archive` and ignores its result, then walks `archive_members` and calls `get_zip_name` on each one. On a non-zero return it sets `worker_state.install_failed = 1` and stops. `install` then shows the fixed `MSG_INSTALL_ERROR` text, and `report` shows the fixed `MSG_BACKUPS_MADE` text. Nothing checks a member's name before the engine writes it. The only placeholder cleanup is `delete_old_files(settings.destination_path, 1)`, which works below the destination and nowhere else.

For names, I want every member judged before the first byte is written. Checking inside `get_zip_name`, one member at a time, would leave a partial install behind if the fifth name were refused. So right after a successful listing I loop over the member table and check each name with the new check from the routing code. The first one that fails calls `fail_installation` with the unsafe-name kind and that member, then stops. Because that sets `install_failed`, the extraction loop's own condition keeps it from running at all. I only do this when `list_archive` returns 0. For the failing case I probably rely on the listing recording an archive-unreadable failure itself, and I still need to confirm it sets `install_failed` so the loop does not run over a half-filled table.

Failure reasons now live with whoever detects them. `get_zip_name` records not-found, engine and folder failures along with the item, so the loop just breaks and does not overwrite `install_failed`. I need to check that every non-zero path in `get_zip_name` really records one. Otherwise the loop would stop silently. The error box then uses `failure_text()` and the backup notice uses `backups_text()`, both built from what the run recorded.

For placeholders, I go through `obsolete_files` and keep the entries ending in `\dummy.tmp`, compared without regard to case. I skip any entry no longer than that tail, since it has no folder part. I turn its backslashes into slashes so it matches the spelling in the member table. For each member with the same name I delete the file at `member_target_folder(member)` followed by the placeholder's name. Matching against the archive's members, not guessing folders, means I only touch folders this run actually routed. This runs after `delete_old_files`. If the file is already gone there, for example because the folder sits inside the destination, `DeleteFileA` simply fails and nothing else happens.

Tests should cover several things. A refused name anywhere in the archive must leave no member written, with the unsafe-name failure and that member recorded. A listing failure must not extract anything. The error text must carry the item and the cause. The backup notice must list the files. And a routed log folder must lose its placeholder after the install.